The fuzz harness's allocation and element-count bounds assume a reader touches each input word at most about twice. The readers allow any message to traverse a fixed 1,024 words beyond twice its size, so small messages are not refused for aliasing a few words. Valid small inputs can therefore trip the checks falsely. The bounds should count that allowed slack as input, so that only real overruns fail.

Today `bounded_read` checks three things against `input.size()` alone. It checks peak allocation against `kRecordBytesPerInputByte` per input byte plus `kFixedAllowance`. On success it checks peak allocation against `kInputMultiple` times the input plus what is held. It also checks the element count against `kElementsPerWord` times `input.size() / 8 + 1`. The readers, though, let a message traverse 1,024 extra words past twice its size. A tiny message that aliases a few words can legitimately produce more records, and more elements, than a bound scaled only to its byte count allows. The fuzzer would then report a false failure. I add a constant for that slack, 1,024 words of 8 bytes, and compute a `traversable` size as input plus slack. That size feeds the failed-read record bound and the element bound. The element bound becomes `traversable / 8`, and the slack covers the old "+1" word.

The `kInputMultiple` check stays on `input.size()`. It concerns buffers proportional to the input, not traversal, and it already has `kFixedAllowance` for small inputs. I should still confirm that the readers' slack really is 1,024 words, so the constant matches. A test worth having is a small input that aliases heavily within the allowed traversal: it should pass the bounds. An input just past the limit should still be refused by the reader itself.